Text searches only match text as it is typed, byte for byte. Windows programs usually keep their strings as UTF-16LE, so a find, change or to value cannot match them. A wide text mode should write these values as UTF-16LE. Text that is not valid UTF-8 should be refused with a message instead of being guessed at.

Today the header has only hex helpers. The caller's convert_value copies a text value's bytes unchanged, so a search for a Windows string like "Ab" never finds 41 00 62 00. I am declaring a converter that turns a UTF-8 string_view into UTF-16LE bytes and returns an optional. An empty optional means the input is not UTF-8. That lets the caller say not_utf8 and stop the run without needing an error code. I return a byte vector rather than 16-bit units because value_bytes already holds bytes, and low-byte-first is the order in the file. I need the vector include for that.

The edge cases to pin down are the same ones the declaration's comment names. A stray continuation byte or an impossible lead byte is refused, and so is a sequence cut short in the middle or at the end. Overlong forms of every length are refused, and so are lone surrogates, including a pair written as two three-byte sequences. Anything above U+10FFFF is refused. Above U+FFFF the output is a surrogate pair. The tests should cover both ends of each length: U+0080/U+07FF, U+0800/U+FFFF and U+10000/U+10FFFF. They should also check U+D7FF/U+E000, NUL, empty input, and that a BOM is kept as an ordinary character.